Windows that open beside the main window (the tool windows) need a predictable place. Each one should go to the right of the main window, or to the left when the right has no room, or below when neither side does. It should stay on the main window's own screen and keep clear of the main window and of any tool windows already open there. When nothing fits, it should still sit fully on that screen and cover as little of the main window as it can. Otherwise windows end up stacked on each other, hidden behind the main window, or on the wrong monitor.

I want the placement rule to be a pure function that takes rectangles and returns a point: ui::besidePosition(main, size, area, others), declared in ui/toolwindow.h. The inputs are the main window's frame, the new window's size, the available area of the main window's screen, and the frames of the tool windows already placed. Working out the place from geometry alone, without asking live widgets or QScreen, lets a test run the rule on made-up screen layouts, including a second monitor at an offset. Whatever the current placement code does still needs a look so that it can call this function. The other windows' tests are also changing around secondary-window placement and a kept place, so the callers there probably need checking as well.

The order of choice is right, then left, then below. "Room" means the window's full width fits between the main window's edge and the edge of the area. Within a side, the window starts level with the main window's top and moves up just far enough to stay on the screen, so a short main window near the bottom gives y = 1024 − 300. If a slot overlaps a window already there, the new one goes under it on that side. Below the main window, it first tries to sit beside the earlier one and drops under it only when the two widths together pass the screen width. The screen is the one holding the main window, and the area's offset must carry through to the result. That is why a main window at x = 1280 puts the new one at 1962, not at a spot computed from zero.

The hard case is when no slot is free, for example when the main window fills almost the whole screen. Then I pick a position on the screen that overlaps the main window least. For a 1080×824 main window at (100, 100), that is against the bottom of the screen at (100, 824), which covers only a strip.

The data-driven test gives each case its own row: plain right, right moved up, left, below, stacked on the right, beside and under on the bottom, the offset screen, and the no-room fallback. Each row checks the exact point. Every row also checks that the whole rectangle lies inside the area, so a future tweak that pushes a window off the screen in any of these cases fails the test.